In this form test file, the anonymous namespace closes partway through. Every test after the caption double-click test, along with the `display` helper, ends up with external linkage, and the helper needs its own small namespace block. This risks symbol clashes with other test files. All of the file's tests and helpers should have internal linkage.

Right now the file opens an anonymous namespace somewhere above the caption double-click test and closes it straight after that test. So the help-box test and everything below it sit at namespace scope with external linkage. The `display` helper that builds a `TDisplay` from a name, a box and a work rect gets its own separate `namespace { … }` pair. This is inconsistent, and the gtest-generated test classes could collide at link time with same-named symbols in other translation units.

I'll remove the early closing brace and the helper's private namespace pair, and close the one anonymous namespace at the very end of the file, after the left-button arrow test. All tests and helpers are then internal in a single block. Nothing in the test bodies changes, so behaviour stays the same. I should still check that no other file depends on `display` or any fixture here being visible externally. A clean build and an unchanged test run are the check.